The randomized edit check still leaves Add Measures switched off. Its row waits for a rule on notes held over the bar line where measures go in, and the header comment still calls it the one exception. Now that marks and showings on such notes follow them, Add Measures should run with every other kind. Any seed that still fails for a reason nobody has settled should be listed as waiting, with that reason, and not silently break the run.

The header comment on this file says every kind and check is on except Add Measures, and points to its row for what it waits for. That row is being switched on, so the comment should now say that every kind and every check is on. Turning the kind on changes the sequences drawn, because the kinds drawn from differ, and with Add Measures in play seed 251 builds a case the check cannot judge yet. A voice's chord is held over a bar line and carries an arpeggio on its tied part. The Inspector moves a note into that voice before the bar line, so the chord is shown cut there, and the arpeggio goes with the tied part. Another voice strikes a chord at the same bar line, and the check takes that chord for the arpeggio's.

Where such a mark belongs once its part is no longer shown is a rule question, not a bug to fix inside the check. So I would rather not loosen CheckMarksOnEarlyNotes or special-case arpeggios. Instead I add seed 251 to kWaitingSeeds, growing the array from 2 to 3, with a comment describing the case and a short waitsFor text, in the same form as seeds 191 and the one before it. WaitsFor should then report it like the others. The run with Add Measures on should pass on every other seed.